An IFF FORM can declare any number of chunks, and the parser walks and keeps every one of them. A crafted or damaged Blorb or saved game with a huge count of tiny chunks can therefore make loading slow and memory-hungry. I want the count bounded, with such files reported as damaged.

Today IffForm::Parse loops from offset 12 while at least eight bytes remain before the FORM's end. It pushes a chunk for every header whose length fits, and the only thing that stops it early is a chunk running past the FORM. A file made of empty chunks therefore yields one vector entry per eight bytes. The cure is a cap on the chunk count in the header, a power of two far above what real containers hold. When the parser reaches it, the form is returned as it stands, the same way an overrunning chunk is handled, so the form reads as Damaged. I'll update the Parse comment to say so.

I prefer a count to a byte limit because other code can bound its own reads by it. The resource index is one example: its largest size follows from one 12-byte entry per chunk. The edge case is exactly at the cap. The check happens before the push, so a form of exactly that many chunks should probably still parse whole if nothing follows, and one more makes it Damaged. A test should pin down both sides. Separately, IffForm::At scans linearly, which hurts when a large index looks up many offsets. The chunks are pushed in increasing offset order, so a lower_bound search fits there.